The ini property test compares reads across every encoding and line-end style, but it checks writes only on the plain CP1252, CRLF file. A write into a file with bare CR line breaks, or into a UTF-8, UTF-16LE or UTF-16BE file, is never tested. The reader's line walking and section-header search are being reworked for speed, so those writes need coverage, including names and values that hold a '['. After any write, only the written line should change: no line breaks lost, no other text touched.

Today the test builds a random CP1252 file and reads it alongside ReferenceIni. It turns CRLF into bare CR and re-encodes the text as UTF-8, UTF-16LE and UTF-16BE, and for each of these it only calls ExpectSameReads, apart from asserting the encoding of the re-encoded files. The one write, `writes[seed % 4]`, goes to the original `ini` and `ref`, and their bytes are compared exactly. A write into a bare-CR or wide-encoded file is never checked, because there is no reference that writes those forms.

This matters now because I'm replacing the per-unit LineEnd loop with a Lines walker that finds the next LF with memchr, remembers it, and looks for a CR only before it. Section headers will be found by searching for '[' directly and then checking that only blanks stand between it and the previous line break. The per-section `lastNext` field is going away in favour of a computed `sectionEnd`. Any of these could misplace an insertion point or swallow a line break, and the bugs would show mostly in the bare-CR and 16-bit paths.

Without a reference writer for those forms, I can check an invariant instead. I decode the file before and after `setValue` and strip the longest common prefix and suffix. What came out must hold no CR or LF, so no line break was lost or merged. What went in, with its CR and LF removed, must be a suffix of the expected text: "[section]" when the reference has no section of that trimmed name, compared case-insensitively, followed by the trimmed key, "=" and the value. I use a suffix because the prefix and suffix stripping can eat matching characters at the edges. I compare in upper case because an existing key keeps its own spelling. I also assert that `value()` returns what was written. The real line ends are left out of the check on purpose, since the style used for a new line is a separate matter.

To decode, I add a small `Decoded` helper. It uses FromCp1252 for CP1252, and UTF-8 after skipping three bytes, which is probably the BOM that `Encoded` writes. For UTF-16 it pairs bytes by hand from offset two in the file's byte order. I gather the bare-CR file and the three encoded files into one vector so that reads and the write run the same way on each. I label each one by the hex of its first three bytes so a failure can be traced. The choice of `w` has to move above that loop, but it stays `writes[seed % 4]`, and the later write and byte comparison on `ini` and `ref` stay as they are.

The '[' search needs hostile input. I add "a[b" as a section name, so a bracket sits inside a real header, and "[Main]" as a value, so a key line holds text shaped like a header after '='. Neither may be taken for a header, and either one could fool a search that only checks what comes before the bracket. While editing the name list I also write "straße" as "stra\337e". The split literal it replaces was there only so that the hex escape would not swallow the 'e', and the octal escape gives the same bytes.

The test should pin down that reads match the reference on all four variants, that the written value reads back, and that a write changes only its own line in every encoding and line-end style.